The "too many redirects" row in the download test asks for a single hop and hopes that this loops. It does not honestly exercise the redirect limit. The row should request a finite chain just past the allowed count, ending at a real payload, and still expect a failure with code 10 and no stored file.

Today the row named "redirect loop: too many redirects" requests /redirect?hops=1 with no target and expects code 10. Whether that loops depends on how the test server's redirect endpoint behaves when "to" is missing. That is fragile, and it does not show that the limit is the cause of the failure. The neighbouring row proves that three hops ending at /bytes?size=1000 succeed with code 0. The clean contrast is the same shape with more hops than the downloader allows.

I am choosing 21 hops with the same /bytes target. The reply would be a valid 1000-byte body if the chain were followed, so the only reason to fail is the hop count. That 21 sits just over the cap (probably 20) is an assumption I need to confirm in the download code, along with how the server handles "hops" and "to". The folder column stays empty, and the test should pin down that nothing is stored when this row fails.